The HTML menu has commands for inserting ready-made tags, but there is no way to type a short abbreviation such as ul>li*3 and have it turn into the full nested markup. Writing repetitive lists and nested structures by hand is slow and easy to get wrong. Users want a menu command, reachable with Ctrl+E, that expands the abbreviation just before the caret on the current line into tags. The result should follow the line's indentation, the editor's indent unit, the XHTML setting and the document's charset, and the caret should land at a sensible spot inside the result. If nothing can be expanded, the editor should beep.

The HTML menu in BuildMenu ends with the validation command, and everything else in THtmlCommands inserts fixed fragments through Insert(...), such as Html5BasicTags with SelText() and XhtmlEnd(). Nothing reads what the user has already typed in order to build markup from it. I want a command that takes the abbreviation at the caret and replaces it with expanded tags. The parsing and expansion go in a separate header, app/html/abbreviation.h, which supplies AbbreviationStart, ExpandAbbreviation and the option and result types. The menu handler only has to gather context and splice the result into the editor.

The editor text is CP932, and that is the main hazard. The second byte of a double-byte character can have the same value as '[', '{' or '\'. If I scanned the raw line backwards for the start of the abbreviation, I could stop in the middle of a character. So I take the text from the start of the caret's line up to the caret, convert that slice to UTF-8, and let AbbreviationStart work on clean text. The line start is found with find_last_of("\r\n") on the slice before the caret. The caret is clamped to text.size() so an out-of-range SelStart cannot overrun the string. I return at once if the editor is read-only, and otherwise first clear any selection with CleanSelection.

The options come from the surroundings. The indent unit comes from IndentUnit() and the line break is "\r\n". The XHTML flag comes from the settings, and the charset uses the same status-bar label that the HTML5 base tag command already reads. The line prefix is the line's leading spaces and tabs, so later lines of the expansion line up with the first one. There is one edge case. If the abbreviation itself starts inside that whitespace run, the prefix has to be cut to `start` so it does not include characters that are about to be replaced. When the expansion fails, I beep with TBeepKind::Plain and leave the text untouched.

Splicing has to be done in CP932 bytes, not UTF-8 bytes. I convert the result in two parts, the text before r.Caret and the text after it. I also take the CP932 length of the abbreviation by converting the UTF-8 abbreviation back, rather than working it out from UTF-8 offsets. I then select exactly that many bytes ending at the caret and replace them with SetSelTextBuf. Finally I put the caret at the start of the replacement plus the byte length of the part before r.Caret, which places it where the expander asked. Going through the selection probably lets undo treat the replacement as a single edit, but that is worth confirming.

Tests should cover the expander on its own: ul>li*3 with a prefix and indent, XHTML self-closing output, the caret offset, and a failure result. At the command level, a test should use a line with leading indentation and double-byte text before the abbreviation, to confirm that the replaced span and the final caret position are correct in CP932 bytes. Other tests should check that a read-only editor stays unchanged and that an invalid abbreviation beeps without changing the text.